When an HTTP proxy first challenges with Basic and later challenges the same record with Digest, the record keeps Basic as its pre-emptive scheme. The credentials the user types for the Digest challenge then go out with the next request as a Basic Proxy-Authorization header, in plain base64, instead of waiting for the Digest exchange. Only a scheme that may be reused up front, namely Basic, should ever be sent pre-emptively. Credentials typed for Digest must never leave as Basic. This applies both to plain HTTP requests through a proxy and to tunnel connections.

In CHttpClient::ChooseAuthenticator, m_proxy->m_authScheme is set only when m_auth->IsSchemeReusable() is true. If a later challenge picks Digest, the old "Basic" stays on the shared CProxyInfo record. The next client built on that record then sends the newly typed credentials as Basic. CHttpProxyConnector::Scope has a similar problem: it copies GetSchemeFromChallenge(m_challenge) straight into m_authScheme, whatever the scheme is. I could clear the scheme somewhere else, for example when credentials are stored. But the field means "the scheme to send up front next time", so it is simplest to assign it every time a challenge is answered. The reusable scheme goes in when there is one, and an empty string goes in otherwise. In the connector I will also guard on m_auth being set, since Scope may run before an authenticator exists.

Edge cases: going from Basic to Digest has to clear the scheme, and a later Basic challenge has to set it again. NTLM has its own connection handling, which I leave alone. I still need to check that an empty m_authScheme means "send nothing pre-emptively" wherever the record is read.

The test uses a scripted proxy with six responses over three requests on one record: Basic 407 then 200, Digest 407 then 200, Digest 407 then 200. It checks three things. The third request carries a pre-emptive Basic header with the typed credentials. The fifth request has no Proxy-Authorization header at all. The sixth answers with Digest. Before the fix, the fifth request would carry Basic.